The results table has no column for the user's comments, so the only way to see a comment is to select its row and read the comment box. We want a "Comment" column at the end of the table. It should show each comment on one line, follow the typing as it happens, and show the whole comment in a tool tip. It must not widen so far that the table's own columns are pushed out of view.

Today TColumnFitter::spread gives the whole viewport width to the grid's columns through finishWidths, with fStretch taking the spare. That only happens when the fit covers every grid column and there are at least 3. The view will now have one more column than the grid, added by a proxy after the grid's columns, and the fitter knows nothing about it. So the grid's columns would eat all the spare width and the comment column would be left at some default width. I'll let the form tell the fitter how wide that trailing column should be. spread will take that width, plus one pixel for its grid line, out of the client width before finishing the grid's widths, since finishWidths counts one line per column. It then sizes the trailing section itself, and never narrower than its caption's least width, so a sort arrow doesn't clip the caption. That only applies when the width is positive and the header really has more sections than the grid has columns. A negative width is clamped to 0.

To keep the table in view, I'll cap the comment width with a helper, CommentColumnMost, at about 24 average characters plus padding. The form will take the larger of the caption width and the widest comment, with only the widest comment capped at that. Tests should check that the column follows the box through store, undo and redo, that the tip holds the whole text, that a copy names "Comment" once, and that a 3,000-character comment leaves the other columns visible.